When the settings file is a symbolic link, for example one a dotfile manager creates, saving the settings replaces the link with a plain file. The user's managed copy never gets the new values, and the link is lost. Saving should write through such a link when the link belongs to this user and no other user could have planted or redirected it: the file it leads to is updated and the link stays. In every other case saving should behave as it does today and replace the link itself.

This file follows symbolic links along an output path. It has its own limit, `kMaxLinks`, and its own `FolderOf` helper. Its `LinkTarget(link, stat)` returns the text stored in the link exactly as written, and the walk resolves a relative target against the link's folder. Separately, the single-instance code has a private `IsOwnClosedFolder`. To write through a settings link, the store needs the same pieces: a cap on links followed, the folder of a path, a target resolved from a link, and the own-and-closed folder test. I would rather not copy them a third time, so I am putting them in one shared header, `file_links.h`, and including it here, in the store, and in the instance code.

Sharing them causes a name clash. The shared `LinkTarget` takes a size and probably gives back a target the store can use directly. This file's version returns the raw text and leaves resolution to the walk. The two mean different things, so I am renaming the local one to `RawLinkTarget` and making its comment say the walk does the resolving. I will drop the local `FolderOf` and use `kMaxFollowedLinks` in place of `kMaxLinks`. The shared constant probably keeps the same value, so this walk still refuses a path with too many links, with the same message.

In the store, the write target is found once at the start of an update. The update keeps the plain path whenever any folder on the way is not this user's or is open to other users, whenever a link on the way has a different owner, whenever a link cannot be read, or when the walk reaches the cap. Leftover temporary files beside the real target need clearing as well. Tests should cover these cases: an own link in closed folders keeps the link and updates its target; a foreign owner or a group-writable folder replaces the link; a chain longer than the cap falls back to replacing the link; and output paths still stop at the cap.